The stress test that automates parameters from the audio thread while programs, names, chunks and curves change on the main thread can report a value as "never sent" when it actually was sent. The engine may reshape a value a little when it is stored, so the value read back is not bit-identical. The check should accept any value the instrument would read back for something it was sent, so the test stops failing falsely.

Today the test ends by reading each live parameter from the core and asking `automation.allows(index, twin->getParameter(index), value)`. That check passes only when the value equals the twin's calm value or is exactly one of the floats sent to that index. But `getParameter` returns what the engine holds after `setParameter`, and the engine may reshape the value slightly. A correctly applied automation value can then read back as a float that is not in the sent list. The fix is to compare against what the instrument itself reads back for each sent value, not against the raw sent value.

I don't want to add a tolerance, because the engine's reshaping is not promised to stay within any fixed epsilon. Instead I use a separate `SynthPlugin` as a probe and give `allows` a `readBack` callable that sets the value on the probe and returns what `getParameter` gives back. I can't use the core or the twin, since both are under test. The three-argument `allows` stays as a shortcut that uses the identity function. The host-side test needs the same change, with its own probe from `newInstance()`. In the constructors, the parameter is renamed to `instance` so it no longer shadows the member.